Drop-down list and drop-down DataWindow editors in a form fill their choice lists even on rows or columns the user cannot edit, so a form with many read-only drop-downs reads lists nobody can open. Lists should be read only when the user can actually open them, with the shown text staying correct.

When a drop-down editor is created for a DropDownList or DropDownDw column, make_choice_combo builds the combo and fill_combo is called straight away, whatever the row's editability. The refresh path also refills the combo whenever list_changed reports a difference, even though the combo is then disabled through setEnabled(editable). The fix is to guard both calls. At creation I call fill_combo only when v.can_edit(row, rt::ColumnRef(column + 1)) holds. The +1 implies ColumnRef is one-based while column is zero-based, which I should confirm. In the refresh I refill only when editable is true. The before_popup hook already fills the list when the combo opens, so an editor that starts read-only and later becomes editable still gets its rows.

The risk is the displayed text. The refresh does findData on the data and only sets the current index when a match is found. With no list, nothing matches, so show_value probably has to supply the text without the list. That needs checking. A test should show that a read-only drop-down reads no list yet shows the right text, and that after it becomes editable its list is filled, both on refresh and on popup.